The Help command in the main window (menu action 800) should open the bundled help document, 最初にお読みください.html, which sits next to the running executable. It should open in the system's default handler as a local file, so users get the readme whatever the working directory is. Today nothing reliable opens it. A test should guard this.

Right now I can't rely on the help action, id 800 as found by findAction, to open the readme. The close path already opens a URL through QDesktopServices: the existing test checks that closing opens the configured home page, using a UrlRecorder installed as a URL handler. Help should go the same way. It should build a local-file URL with QUrl::fromLocalFile from QCoreApplication::applicationDirPath() joined with the Japanese file name. A relative path would break whenever the app is started from another directory. A hard-coded install location would break in development builds.

For the test, I register the recorder for the "file" scheme, construct MainWindow with AppConfig{1, ""}, call startUp(), trigger action 800, and unset the handler. I then pin down three things: exactly one URL is opened, it is a local file ending in the document name, and its directory equals applicationDirPath(). That last check only holds because the build copies the help document beside every executable, test binaries included. That build step probably still needs adding or checking, along with the QFileInfo include.